Questions often carry asides about the message itself, such as "sorry for the formatting", "ignore my spelling and grammar", "the layout is off" or "excuse the wording". Today the closed word table does not know these words, so they are treated as possibly meaningful content rather than as talk about how the message was written. They should be recognised as message asides, in the same class as words about how a message was sent or posted. Then they stop leaking into what the question is taken to be about, and the class's description should say so.

The CLOSED_WORDS table gives each known word a role flag and a reason string. MESSAGE is one of those reasons and currently reads "says how the message was sent or posted, never what it says of a value". Any word missing from the table falls outside this closed vocabulary. So "formatting", "grammar", "layout", "spelling" and "wording" are not recognised as meta-talk. In a sentence like "sorry about the formatting" or "excuse my grammar", only "sorry" is known, as COURTESY. The noun it governs probably gets treated as something the question might be about.

These five words describe how the message is written, not what it says about a value. MESSAGE is the natural home for them. I could file them under FILLER or FURNITURE instead, but neither fits. FILLER covers how the asker talks, and FURNITURE is about marks, instructions and report sheets. Writing quality matches MESSAGE's intent: it tells you nothing about any value. So I am widening the reason text to "sent, posted or written". That keeps the class honest instead of inventing a new reason constant for five entries.

Each word goes in as NEUTRAL. None of them opens a named phrase, links, greets or asks, so they should not change how the surrounding sentence is parsed. They only mark the token as known and explained. The table is alphabetical, and I will keep it that way. "formatting" goes between "for" and "from", "grammar" after "got", "layout" after "labelled", "spelling" after "specified", and "wording" after "wondering". A lookup may depend on that order, so this is worth checking.

There is a real risk that one of these words is content in some question, for example "layout" in a circuit-board question or "spelling" in a language question. I expect that to be rare for the numeric questions this vocabulary serves. Still, I should check whether a closed word can ever be promoted back when it is plainly the subject.

Tests should check three things. First, "sorry for the formatting" and "please ignore my spelling and grammar" yield no unexplained words. Second, a question body around such an aside parses the same as without it. Third, the table stays sorted and has no duplicate entries.